Reading an .xlsx file does not count what it holds against the workbook's memory budget. Styles, shared strings and each sheet's rows are built without being counted, so a large or hostile file can take far more memory than a merge is allowed before anything stops it. A damaged workbook can also list two sheets that take their cells from the same part, and then each sheet holds a full copy of those cells. Reading should fail with a clear out-of-memory message naming the file and sheet once the budget is passed. A file with two sheets sharing one cell part should be rejected as damaged.

Today `loadWorkbookParts` calls `readStyles` and `readSharedStrings` with only the package, the part name, the theme colours (for `readStyles`) and the workbook's style and string stores. Nothing they build is charged to `workbook.memory()`. `loadSheet` builds a `SheetContext` from the string and formula stores, the shared strings, the style ids and the 1904 flag. `readSheetPart` then gathers every row into `content.rows`, and the loader moves them in one by one through `sheet.appendRow`. In `readStructure` each sheet entry with cells gets a loader for its resolved part, with no check on whether another sheet already claimed that part.

That leaves two problems. First, the biggest allocations in an xlsx read are never counted: shared strings and styles persist for the workbook's life, and sheet rows can be enormous. The budget therefore cannot stop a runaway read. Second, two sheet entries that resolve to the same worksheet part each load all of its cells. A crafted file could repeat one huge part many times and multiply the cost.

For the workbook-level parts I'll pass `workbook.memory()` into `readStyles` and `readSharedStrings` so they charge as they build. For sheets, the `Sheet` interface now has `countLoaded`, and `ensureLoaded` turns a `MemoryLimitReached` into an `OutOfMemory` error naming the file and sheet. It also releases whatever the load counted. I'll give `SheetContext` the sheet itself, using designated initialisers so the growing field list stays readable. That way the reader can probably count rows while it parses, and the limit trips mid-read rather than after the whole vector exists. Because the reader counts the rows itself, they can't go in through `appendRow`. During a load that method counts each finished row, which would charge everything twice. Instead I'll hand the sorted vector over whole with `setLoadedRows`, which leaves the last-row bookkeeping cleared. I still need to check that `readSheetPart` counts everything it builds, including cells' capacity and not just the row structs.

For duplicate parts I'll keep a map from part to the sheet that took it, checked only when the sheet has cells. The key is `package.findPart(sheetPart).value_or(sheetPart)`, so two targets spelled differently but naming the same stored part still collide. On a second claim I raise a `FailureKind::Invalid` failure naming both sheets and the part. I should confirm that a `fail` raised inside this loop reaches the same `describe` path as other structure failures, so the message names the file. The xls reader has a similar guard keyed on the sheet's position in the stream, which keeps the two formats consistent.

Tests should cover several cases. A workbook whose sheet exceeds a small budget must fail with the out-of-memory message naming the file and sheet. After that failure, the budget must be back where it started. Shared strings or styles past the budget must fail at open. A workbook whose two sheet relationships point at one worksheet part must be rejected with a message naming both sheets, including when the two targets are written differently. Finally, an ordinary file must still load its rows unchanged and in order.